The test suites each hard-code their own copies of the user-facing message texts, such as the remove confirmation and the "select one or more Virtual Machines" prompt. The tests should share one source for these expected texts, so that rewording a message means updating a single place rather than hunting down scattered literals that drift apart.

This remove test keeps three file-local constants in its anonymous namespace. Question holds the remove confirmation, split across two adjacent string literals. NoSelection holds "Please select one or more Virtual Machines." The credentials test spells out that same NoSelection sentence inline. Other suites duplicate the guest-login notice and the add or already-added messages in the same way. A wording change would have to be caught by every one of these copies separately. I'm moving the expected texts into a shared support header that all the test files include, and this file uses that header's RemoveQuestion and SelectMachines entries.

I keep the local Question and NoSelection names as aliases of the shared values, not renaming every use in the test body. That keeps this edit small, and the assertions further down read exactly as before. The shared values must match the literals byte for byte. That includes the embedded "\n\n" and the double space in the notice, so the tests pin the same strings they pinned before. The sibling suites switch to the same header. For messages with a machine name in them, such as already-added and not-a-machine, they use a filled helper. The tests should pass unchanged.